The NDI preview benchmark depends on the bridges JPEG writer header, which mixes NDI- and SRT-specific file publishing into what should be a generic encoder. The JPEG encoder is becoming a bridge-independent base component. The benchmark needs to keep building and measuring the same row-by-row encode against that component.

The benchmark includes bridges/common/jpeg_writer.h and calls bridges::encode_jpeg_rows on a tmpfile. Each call converts one BGRX row of the test pattern to RGB through ndi_bridge::bgrx_row_to_rgb. That header currently holds more than encoding: write_jpeg_atomic, the NDI preview temporary and publish helpers, and an exit-on-error variant. So bridge-specific policy is tied to the encoder. The encoder is moving to base/jpeg_encoder.h under namespace base. The publishing pieces are moving to their owners: write_jpeg_atomic goes to rivlet's preview code, and the NDI preview publishing goes to the NDI bridge itself.

For this file that means switching the include and qualifying the call as base::encode_jpeg_rows. The signature of encode_jpeg_rows (file, width, height, row source) looks the same in the moved encoder, so the lambda body should stay as it is. The benchmark should then still measure exactly what it measured before.

The other callers also need updating: the SRT benchmarks, which also pick up base::ScopedTempDir, and the NDI PreviewPublisher. Beyond that, building and running the benchmark once is enough to confirm it still links and produces output.